The settings loader accepts any well-marked settings file as it is. A stray write or a file from elsewhere can put a value out of range into a setting, and a damaged file is silently replaced by defaults. Values out of range should fall back to their defaults, and the user should be told. The fuzz test must hold that behaviour for any input.

The fuzz harness today checks that SettingsFromBytes accepts exactly the valid inputs and that a valid record round-trips through SettingsToBytes to the first 840 bytes. Once loading goes through CheckedSettingsFromBytes, which resets out-of-range fields, the fuzzer should pin the checked path too. It should check that FileDamaged is set exactly when the plain read fails. It should check that the checked record is a fixed point, meaning a second ResetOutOfRange on it resets nothing. When the read fails, the result must be the default TProgramSettings.

For valid input I compare the serialised checked record with the input word by word. The words are 4 bytes wide up to offset 824, then 8 bytes wide for the two dates. Each word must either match the input or match the defaults' serialisation. Any difference must mean ResetFields is non-empty, and ResetFields must be empty when nothing changed. Comparing whole words, not whole fields, also covers the coupled reset of points on screen and total points, and it leaves reserved words untouched.